When a server run waits too long for rows another computer is changing, or hits a deadlock or serialization failure, the user is told something misleading instead of being told that another computer is changing the same students' data. Also, the server's first new ID for an empty table should match what a file gives.

ResultCodeOfSqlState folds 40001, 40P01, 55P03 and 55006 into plain SQLITE_BUSY. The user therefore gets the generic busy reason, which probably reads like another program holding the file. I map the first three to EDatabaseError::ServerRowsBusy instead. That is an extended code whose low byte is still SQLITE_BUSY, so existing busy checks keep working, and ReasonOfCode can name the real cause. 55006, object in use, stays plain SQLITE_BUSY because it is not about rows. A test should take a row lock, shorten lock_timeout on a second connection, and check both the code and the reason text.

NextID on a file now gives 0 for an empty table. quellary_next_id takes a first_id, so TPgConnection::NextID passes 0 to match the file, while the column defaults produced by SchemaToServer pass 1. The schema-conversion test's expected text has to be updated for that.